Today, any query that returns a byte array, or a structure the reader doesn't recognise (for example a newer server's type), fails with PackStreamError. The whole statement fails even though the server sent well-formed data. Since a transaction is sent whole and committed by the server after the last record, a read failure on our side is especially bad. Every well-formed value should convert into a plain JSON value. Only truly malformed data should be refused.

Right now the Unpacker's value() throws "PackStream byte arrays are not supported" for markers 0xCC, 0xCD and 0xCE. structure() formats an unknown tag as hex and throws "Unsupported PackStream structure". Both are well-formed inputs, so this gives the caller an error it can't act on. It also breaks the guarantee I want to state next to execute(): once the records arrive well-formed, reading them cannot fail on the client. I could map byte arrays to a string, but raw bytes aren't necessarily valid UTF-8 text, and base64 would be a guess the caller has to undo. A list of integers 0 to 255 is lossless and plain. Unknown structures keep their data as an object {"signature": one-character tag, "fields": [...]}, built from the fields already read. Writing byte arrays stays refused, because no library value holds them.

The bytes_of helper is given the length that value() reads with be(1/2/4) and takes the data through bytes(), so a byte array shorter than its declared size still raises. The malformed-input test that used bytes as its example has to change to a truncated byte array. The header comment needs rewriting. It should drop "refused on both sides" and describe the new mappings and what still raises. Tests should pin {0xCC,0x02,0x00,0xFF} → [0,255] and 'Z' with one field → the signature/fields map. A server test should check that a byte-array result converts and that the connection still serves the next query.